The libVLC media engine keeps its play state in loose fields: phase, pause-by-stop flag, current entry, pending playlist, timer and error log. Every transition is mixed in with libVLC calls, so none of it can be tested without a real player. A stream that stalls or drops while playing is not watched for and is not reconnected. I want the play/pause/stop/open behaviour to stay as it is today, but to be checkable on its own, and I want stalled or lost streams to be detected and retried after a delay. The connect timeout must stay configurable.

Today `VlcMediaEngine` decides everything inline. `setUrl` with a blank URL halts the player, clears `pending_`, releases `current_.media`, and reports Closed and Stopped. Otherwise it sets `hasMedia_` and calls `startFromTop`. `play` switches on `phase_`. A pause that was really a stop pushes the current entry back to the front of `pending_` and reopens it. `pause` either pauses libVLC in place or, for a live stream, halts and marks `pausedByStop_`. `isAvailable` recomputes availability from `hasMedia_`, `phase_` and `playState_`. Each piece is small, but together they make a state machine spread across member fields and libVLC side effects.

I need a stall watchdog and a reconnect backoff. Adding those as more enum values, flags and `QTimer`s in this class would make the tangle worse. I would still be unable to test the transitions without libVLC. So I move the state into a plain machine that takes events (user commands, libVLC events, timer expiries, log lines) and returns commands. The engine becomes a translator. `setUrl`, `play` and `stop` just dispatch. The getters (`url`, `openState`, `playState`, `isAvailable`) read from the machine. I keep one `dispatch` that queues events raised while commands run, so a command that triggers another event cannot re-enter the machine halfway through.

`pause` is the one spot where a decision needs libVLC. Whether a medium pauses in place depends on `can_pause`, `is_seekable` and the length. Those are player queries, so the engine answers them and passes the result in the Pause event. I only query when `player_` exists and the machine says pause is possible. This mirrors the old early return when not Playing. A live stream (not seekable, length zero or less) is still closed, and play opens it again.

Edge cases I must keep. A blank or whitespace-only URL closes everything and reports Closed and Stopped. Play is available when there is media and we are not Playing. Stop is available only while opening, playing or paused. Playing after a stop-style pause reopens that same entry and keeps the rest of the playlist. Playing from idle or finished starts the list from the top. The machine must reproduce all of these, not just approximately.

Other parts change with this. `VlcEngineOptions` replaces its lone `connectTimeout` with a timings struct that also holds the stall watchdog and backoff settings. The machine is built from those timings. `setConnectTimeout` has to update both the stored options and the machine, and `connectTimeout` should read back from the machine so the two cannot drift apart. The constructor wires three single-shot timers to timer events. The destructor releases media through one helper. The log callback forwards every error line to the machine, so the logging window and the size cap move there, and the playlist expansion limit moves with them. `<utility>` is no longer needed once `std::exchange` goes.

Tests should drive the machine directly. They should check:
- A blank URL closes.
- Pause of a pausable file pauses in place.
- Pause of a live stream stops, and the next play reopens the current entry before the pending ones.
- Availability of Play, Pause and Stop in each state matches the list above.
- A connect timeout fails the entry and moves on.
- A stall while playing leads to a reconnect only after the backoff timer fires.
- Changing the connect timeout is reflected in what the engine reports.